When a picture is too large for the window's canvas, the "too large" message box appears while the picture's memory is still held. The box needs memory of its own, so it should appear only after that memory is given back. A test should hold this.

In MainDialogShowPicture, when ImageWidth is above zero but CanvasHoldsPicture fails, the code calls TooLargeBoxShow first. Only after that does it detach and free the picture with GraphicAttach(ViewBitmap, 0, FALSE) and GraphicBitmapEnd. So the box is built while the big bitmap is still alive, which is the moment memory is shortest. I am moving TooLargeBoxShow after the free. The empty picture bitmap is still created after the box, so the window keeps the same almost empty state as for an unreadable picture.

To pin this down, the in-process catcher should record the process's live object records at the moment it reads the box. BoxSeen gets a recordsAlive field, and ReadAndClose fills it from ObjectRecordCount. In the test's failure branch, I expect the box's count plus one to equal the count afterwards. The one extra record is the empty bitmap made after the box closed. It holds only if the picture's record is already gone when the box shows.